Today the sound effects depend on the whole toolkit. They copy each embedded recording into a buffer of their own, and the player plays from that buffer. That ties the sound code to windows, dice and menus it never uses. Sound effects should only ask the program to start a recording and then let waiting window events run. Nothing should hold on to a copied recording.

At present SoundEffects takes a Toolkit. On play it fetches the recording into its own byte vector, and it exposes that vector through lastRecording so a test can check that the player reads from it. The toolkit is one wide interface that mixes the board display, dialogs, random draws, ending the program and audio. So the game and the rules depend on everything, and the sound side has to manage the recording's memory itself. I am splitting the toolkit into narrower pieces: BoardDisplay, Dialogs, Chance and Program. SoundEffects needs only Program, which probably covers starting a recording and running waiting events. The buffer and lastRecording go away because whoever owns the embedded recordings can play them in place.

Game then takes the four interfaces instead of one toolkit. Rules take the display and the dialogs. Game drops soundEffects(), and the test that compared buffer bytes has to go. QtToolkit keeps only the display and the dialogs. Process exit, random draws and sound output need a new home, which I still need to settle. Tests should still pin down the order of events: the sound starts, and only then do the waiting events run, for example before the about window is created.